The measurement tool keeps its own free-port picker, separate from the one the tests use. Its picker chooses five-digit base ports, although the port field holds only four digits. It also never checks the UDP voice port that follows the four TCP ports. I want the tool and the tests to pick ports the same way, so a run of the tool cannot start terminals on a base that is unusable or already half taken.

Today `freePort()` in this file picks a random base of 20000 plus a multiple of four from a 20000-wide range. It tries at most 200 times and checks only that the four TCP ports from the base can be listened on at 127.0.0.1 and 127.0.0.2. The test support code already has `freeBasePort`. It draws four-digit bases from 1100 upward, makes up to 500 attempts, and also binds a UDP socket at base + 4 with DontShareAddress for the voice port. That helper matches what a terminal really opens, and the tool's copy does not. A five-digit `--base` probably does not fit the terminal's port field, and a busy voice port would only show up as a failure partway through a run.

Rather than fix the tool's copy, I move the helper into a small shared support header that both the test helpers and this tool include. Then `runRaw` and `runTerminals` call `test::freeBasePort()` with the default loopback addresses, and the local function and its QRandomGenerator and QTcpServer includes go away. The helper still returns 0 when no base is found. Whether these callers handle that should still be checked. A test of the shared helper should pin down that the returned base has four digits, is a multiple of four, and that both the four TCP ports and the UDP voice port at base + 4 can be bound on each address.